A terms.csv whose first line is blank, as some spreadsheet exports and hand edits produce, should load the same as one without it. The blank line should be skipped and the first non-blank line taken as the header naming the columns. Error messages about the header must still give its real line number in the file. If that header has no ",", ";" or tab between its columns, the message should name the line and quote the header.

The CSV reader probably takes the very first line as the header. A leading "\r\n" then yields an empty header, and the file is refused with a header or separator complaint about line 1, even though the real header sits just below. Spreadsheet round trips and hand-edited files often carry such a stray empty line, so refusing them is needlessly strict. What I want is to skip empty lines before the header while still counting them, so every later message cites the line as the user sees it in an editor.

Trimming the whole byte array before parsing would be simpler, but it shifts every line number reported afterwards. Skipping inside the line loop keeps the existing counter honest. Skipping has to work with "\r\n" endings, and a file made only of blank lines should still end up at the existing "header line … expected" failure rather than something odd. I also need to check how this sits with the byte-order mark and the "sep=" line handling. Probably blank lines are skipped only before the header, and the BOM and "sep=" handling stay as they are.

Two tests should pin this down. One is accepted: "\r\nFrench;English\r\nd\xc3\xa9ni;disavowal\r\n" yields the single pair déni|disavowal|both. One is refused: a blank line, then "French|English", then "a|b". Its message must read line 2 and quote the header, saying there is no "," between its columns (nor ";" or a tab). That shows both the skip and the line count survive into the error path.